Saving a picture as a BMP does more work than it needs to. The whole output buffer is zero-filled first, and then every byte of it is overwritten by the header and the pixel rows. For large pictures that means clearing, and touching, hundreds of megabytes for nothing. I want saving to skip that pointless clearing.

Nothing else should change. The bytes written to disk, the in-memory bitmap that BuildBitmapFile returns, and the errors for oversize, out-of-range and out-of-memory cases must all stay exactly as they are.

Today BuildBitmapFile does everything in one function. It rejects a zero or negative width or height, computes the image size in 64 bits, and throws kOverflow if the size plus kHeaderBytes exceeds INT32_MAX. It throws kSubscriptOutOfRange if the width or height reaches ImageStride or ImageRows. It then resizes a std::vector to the file length, mapping bad_alloc to kOutOfMemory. Finally it writes the header with HeaderWriter and the rows bottom-up through PutPixelsLE. SaveArrayAsBitMap simply hands that vector to WriteFileReplacing.

The waste is in the vector resize. It value-initialises every element to zero. After that, the header writes cover the first kHeaderBytes bytes and the row loop writes 4 * width bytes for each of the height rows. Together those cover the entire file, so the clearing pass is pure overhead. On the save path, where the buffer exists only to be written out, I can avoid it.

I plan to split the function in two. BitmapFileSize will do the checks and return the length. AssembleBitmap will write into a caller-supplied pointer. BuildBitmapFile keeps its vector, because callers want a vector back and the zeroing there is harmless. SaveArrayAsBitMap will instead allocate with new (std::nothrow) uint8_t[size] held in a unique_ptr. That allocation is default-initialised, so nothing is cleared first. A null result maps to kOutOfMemory, the same error the vector path gives.

I considered a vector with a default-initialising allocator, but it is more machinery than one call site needs. Reserving and appending byte by byte would be slower than the clearing it replaces.

A few edge cases need care. Both entry points must still return early for sizes below 1 before calling BitmapFileSize, and the checks must keep their order, overflow before range. AssembleBitmap can now compute the image size in int32_t, because BitmapFileSize has already guaranteed that the size plus header fits under INT32_MAX. That guarantee holds only if AssembleBitmap is never reached without that check, so it stays in the anonymous namespace. The real hazard of an uncleared buffer is that any byte left unwritten reaches the disk as garbage. I will recount the header fields, including the four trailing zero longs, against kHeaderBytes, and confirm that rowBytes times height fills the rest exactly.

Two things outside this file need attention. SaveArrayAsBitMap now passes a pointer and a length to WriteFileReplacing, so that form has to exist; the chunky export is being moved to it as well. The picture arrays are also becoming PixelArray, which is probably non-clearing in the same spirit. That is why code returning ChunkyImage as a vector has to copy it by range. The indexing into pic.ColourImage here should still work, but I will check it compiles against the new type. I also need the memory and new headers for unique_ptr and nothrow.

Tests should compare the saved file byte for byte with the output of BuildBitmapFile for several sizes, including odd widths and a single row or column, to prove that no uninitialised byte leaks out. They should check the size fields in the header, and that kSubscriptOutOfRange is raised when the width equals ImageStride or the height equals ImageRows. They should confirm that the overflow case throws before any allocation. Finally, a zero or negative size must write no file at all.